On the dashboard, the 60-day category breakdown chart is rebuilt and swapped out every time it is recalculated, even when the figures have not changed. This makes it flicker and does needless work. The chart should only be redrawn when its content actually differs.

Today calculeGraphique returns early when the express analysis group box is hidden or collapsed. Otherwise it always collects the bars from SyntheseExpress60Jours, builds a new QChart with CreeBarresCouleurs, sets the title, and hands it to RemplaceGraphique. Whenever it is called, probably on many refreshes, the view is replaced even when the data is identical. I'll build a signature while collecting the bars: each category label plus its amount formatted to two decimals. I keep it in a member QStringList, and I return early when a chart has already been drawn and the signature matches. A separate boolean handles the first draw, where an empty data set would otherwise match the empty default list. Formatting to two decimals avoids spurious mismatches from floating-point noise.

One edge case still needs a look. The signature ignores the m_cb3D state, so toggling 3D through this function will not redraw. The toggle's handler should probably reset the flag or the signature. The header needs the two members and the QStringList include. A test should check that a second call with unchanged data leaves the same chart, that a changed amount or label triggers a redraw, and that the first call with no data still draws.